The generator's class still carries about a dozen loose per-frame members: the base rays and their packed points, the kept-ray and kept-stretch marks, run and line-event bookkeeping, mirror scratch, solid signatures, changed-slope and shadow ranges, and the per-column truth flags and truth points. Each of these belongs to the tracing stage or the column stage, but it lives beside the stage objects, so ownership and lifetime are hard to follow. I want each piece of state held by the stage that uses it. Rendered frames and truth must stay exactly as they are today.

Tracing already keeps part of its state in `trace_`: `verts`, `lastVerts`, `vertStart`, `lastStart`, `lastKept`, and the `now`/`last` comparison. The rest sits in generator members. `base_`, `basePoints_` and `baseKept_` are filled in `castBaseRays`. `stretchKept_` is set in `refineLine` and narrowed in `numberRuns`. `numberRuns` also fills `sameRun_`, `lineEvents_` and `lineDepth_`. `solidSig_` and `changedSlopes_` come from `findChanges`, and `movedShadows_`, `sightSolids_` and `sightShadows_` from the sight and shadow pass. On the column side, `flags_` and `truthPoints_` are per-sensor-column arrays, even though every other per-column array already lives in `columns_`.

Because of this split, one frame's trace state is spread over two places. To see what a moving scene carries from one frame to the next, a reader has to check both the class body and the stage struct. The fix I want is to move every one of these fields into `TraceStage`, with the same types and comments, and to move the two column arrays into the column stage as `truthFlags` and `truthPoints`. That fits the `trace_->x` and `columns_->x` pattern the code already uses. `flags_` clearly belongs with the columns: `keepColumns` copies `columns_->last.flags` into it, and `computeTruth` copies it into `columns_->now.flags`. `BasePoint` is used only by the tracing and mirror code, so it becomes nested as `TraceStage::BasePoint`, and `addGhosts` refers to it by that name.

I considered passing the arrays into the functions as arguments instead. I'm not doing that: it would change many signatures and would not settle who owns the data. I also considered grouping them into a new struct of their own, but the stage structs already exist for exactly this purpose.

The moved code must behave identically. `reached` and `shaded` are const methods and now read `trace_->changedSlopes` and `trace_->movedShadows` through the stage pointer. That is only a read, so const-correctness holds as long as `trace_` is a pointer member, which its `->` use suggests. Three resets have to move along with the data. `prepare` fills `truthPoints` with NaN at `4 * sensorW_`. The reset branch of `render` clears `truthFlags` to `sensorW_`. `computeTruth` reassigns `truthFlags` to `W`. If any of these still touches the old member, the build fails, which is the check I want. `findChanges` still keeps the old frame only when `solidSig.size()` matches the solid count, so a newly constructed stage, with an empty `solidSig`, still forces a full trace. `addGhosts` returns early when `trace_->base` is empty, as before.

The remaining uses also need updating: `fillTruth` reads `truthFlags` into the delivered flags, `flagDrawnLight` and `flagReflections` read it for `kTruthSeveral`, and `findSightSolids` and the sight/shadow code use the moved vectors. Some lines get long, such as the `unitKept` lambda in `refineLine` and the `truthFlags` line for `kTruthCorner`. I may rewrap them, but without changing any logic. I also want to confirm that the stage objects exist before `prepare` runs, since `truthPoints` is now assigned through `columns_`.

Tests should show that nothing changes. Frames and `FrameTruth` should be byte-identical, both flags and `others`, across several kinds of sequence. These include a static scene, where the line is kept whole. They include a moving scene where only some stretches are kept, to exercise `baseKept`, `stretchKept` and `sameRun` across frames. They include a scene with mirroring faces and ghosts enabled, to exercise `basePoints` and `mirrored`. Finally, a resolution change between frames should show that `truthPoints` and `truthFlags` are resized correctly.